A docked toolbar can sit partly past the end of its side, or be longer than the side, when the frame is narrow. Its last buttons then cannot be seen or clicked. Each bar should stay within its side, and a bar too long for the side should be cut with its hidden buttons still reachable.

Today `WrapBarRows` only decides which row each bar of a side lands on. Nothing settles where a bar sits along its row or how long it is shown. A bar kept at its stored position, or longer than the room, runs off the end. I want a pure layout step next to `WrapBarRows` that gives each bar a row, a position and a length, so the frame just applies it. It reuses the same row-then-position ordering. One pass goes forward and keeps each bar where it was put but after the one before it. A bar wrapped onto a new row starts at 0. A second pass goes backward from the row's end and moves bars back only as far as they must go. The length is clamped to the room.

The test should pin down these cases. A bar that fits stays put (250 plus 300 within 553). A bar that overruns moves back to 153. A 659-long bar in 553 shows at 0 with length 553. On a shared row of 1200, the second bar moves back to 640. With room 500, a bar that wraps starts row 1 at 0 and the next follows at 300. The toolbars also need an overflow button, shown only while cut, plus a menu for the hidden tools. The frame needs the side's real length from the docking.